Building the BM25 part of the index takes too much of the time spent adding chunks. Each add copies every token into a scratch run and then builds a list of views over it before the builder sees them. The builder then does a term lookup per token that calls an out-of-line hash and often compares against stored term bytes. Per-term bookkeeping is also spread over separate arrays. I want the tokenizer to feed terms to the builder as it finds them, and per-term work to be cheaper. The finished index file must stay exactly the same for the same input.

Today `IndexWriter::add` tokenizes into `TermCollector`, which appends each term to `term_bytes_` and records its end in `term_ends_`. It then turns those into a vector of `string_view` and calls `add_tokens`, which forwards to the `add_document` template. That loop calls `term_id` for every token. `term_id` hashes with `std::hash<std::string_view>` folded to 32 bits and probes `table_`. On any hash match it fetches `term_bytes` to compare. Per-document state is kept in `in_doc_` and per-term counts in `doc_freq_`, two parallel vectors indexed by id, so one term touches two separate places.

I plan to split the builder's interface into a per-term add and an end-of-document call. The writer's sink can then hand each term straight to `bm25_` with no collecting at all. `add_tokens` keeps working by looping over the add and calling the end. I merge `in_doc_` and `doc_freq_` into one `TermState` per term, so a hit touches one record. A document's length becomes a running `doc_len_` that counts every term, including ones dropped when ids run out. The old code used `terms.size()` for this, so the count is unchanged.

For the lookup, I use an inline multiplicative hash over 8-byte words. Each slot stores the term's first eight bytes, zero-padded, plus a 32-bit tag. The tag's low byte is the length capped at 255, and its upper bits come from the hash's low word. The probe start uses the hash's high word, so the tag and the position come from different bits. For terms of at most eight bytes, equal prefix and equal length mean equal terms, so no byte fetch is needed. Zero padding does not confuse "a" with "a\0", because the lengths differ. Longer terms still compare bytes. Since a slot no longer holds the full hash, `grow_table` has to rehash each term from its stored bytes. Growth is rare, so I accept that cost over storing a 64-bit hash in every slot. I also move the growth check ahead of appending the term, then recompute the free slot in the new table. If growing throws, no half-registered term is left behind.

In `end_document`, I size `entry_` once and write varints through a pointer. The count needs at most 10 bytes. Each entry is an id shifted left by one (33 bits, so 5 bytes) plus an optional tf (5 bytes). Reserving 15 per term leaves room to spare. A reset lambda clears each touched `in_doc`, empties `doc_terms_` and zeroes `doc_len_`, whether the append succeeds or throws. The inner catch still pops `doc_lens_` when `postings_.append` fails. `doc_freq` and `posting_count_` are only bumped after the append succeeds, as before.

Other things have to follow. The header needs the new `Slot` layout, `TermState`, `doc_len_`, and the two new public members, and it loses `in_doc_`, `doc_freq_` and the template. `finish_mapped` no longer clears `in_doc_` and now frees `term_states_`. The writer loses `TermCollector` and its three scratch members and calls the end-of-document step after tokenizing. Term ids are still handed out in first-seen order, and the hash only decides table placement, so the written file should come out byte-identical.

Tests should pin that identity: the same documents through the old path and the new one give the same bytes. They should also cover terms of exactly 8 and 9 bytes that share a prefix, terms differing only by trailing zero bytes, many long terms that force several table growths, and tf saturating at the `uint32` maximum. Another case is a document with repeated terms followed by a document that reuses them, which checks that `in_doc` was reset. `add_tokens` and the streaming calls must agree on the same input.